The schedule reminder form still exposes its polling timer and message label under generic designer names, Timer1 and Label1. Anyone reading the reminder's code or tests cannot tell what each member does. The members should have descriptive names so the reminder logic and its tests read clearly.

The frmScheRemind form holds a timer that periodically checks for upcoming classes, a slot named Timer1_Timer that does the check, and a label named Label1 that shows the reminder text. The sign-in report test stops that timer, calls the handler by hand, and then compares the label text with "在 29 分钟之后在 1-101 有课程：线性代数". The names say nothing about what each member is for. I'll rename them to checkTimer, checkTimer_Timer and messageLabel. This is a pure rename, so behaviour and the displayed message stay the same.

Because the test reaches into these members directly, it has to switch to the new names. The form's header, its implementation, any connect calls wiring the timer's timeout to the slot, and every other test or caller that touches the old names also need updating, and I still need to check whether anything looks them up by object name. The test's assertions stay as they are: the form becomes visible, and the label shows the 29-minute message for 1-101.